Loading a tool file is slower than it needs to be. Every load opens the variable definitions file to replace the file's labels, yet most tools that get loaded are only shown and never saved or reported. Labels also go stale: a tool keeps whatever labels were current when it was loaded, even after the definitions file or the user's language changes. I want loading to keep the labels the tool file gives and to cost no look at the definitions file. Saving and the inconsistency report should use the definitions labels in effect at that moment.

Right now `Load` opens the variable definitions file on every call and keeps the result in the `definitions_` member. For each line it looks up a defined label and shares it, falling back to the line's own label. `ReloadLabels` reopens the file and overwrites `definitions_`. `SetByIndex` opens the definitions again from `definitions_->Path()`, but only when `definitions_` is set, so a tool loaded while no definitions file existed never gets a defined label for a parameter added later. `ReportPart` prints `parameter.label` as it stands and opens the definitions file from disk a second time, for every auto-flags parameter it reports.

The cost and the stale labels have the same cause: labels are fixed when the tool is loaded, and the definitions are cached with them. I'll make `Load` just assign the line's label and drop `definitions_` altogether. The places that actually need the definitions' wording will fetch it themselves, at the moment they need it. One alternative is to keep the cache and reuse it. I don't want that, because it is exactly what leaves labels out of date when the file or the language changes. Another is to cache the definitions globally, which would give the same problem shared across every tool.

`ReloadLabels` will open the definitions into a local optional and share defined labels. When there is no file it returns and leaves the labels as they are. `SetByIndex` will always open `VariableDefinitionsPath()`, so a newly added parameter gets its label right away, whether or not definitions existed at load time. `InconsistencyReport` will open the definitions once per report and pass a pointer into `ReportPart`, which takes a new `const VariableDefinitions*` parameter. `ReportPart` prefers `DefinedLabel` and falls back to `parameter.label.str()`. The auto-flags branch will use the same pointer instead of opening the file per part. That makes one disk look per report, and every part of the report is built from the same snapshot. `Save` must also write definitions labels. The header comment will promise that, so I need to check that its body actually does it.

Beyond this file, the header drops the `definitions_` member and its `<optional>` include. Since the source still uses `std::optional`, I should make sure it includes the header itself. The `ReportPart` declaration changes, and the comments on `Load`, `Save` and `ReloadLabels` need rewording. The `ReloadLabels` comment should say that anyone who shows `parameters()` with labels has to call it. The CLI `show` command prints labels straight after loading, so it now needs a `ReloadLabels()` call to keep its output the same as before.

There are edge cases to handle. If no definitions file exists for the language, `ReloadLabels` must leave the existing labels untouched rather than clear them. A report built with no definitions falls back to the stored labels, and for auto-flags it skips the branch that needs the definitions. If the definitions file changes between a load and a report, the report should show the new wording even though the stored labels are older.

The existing label test should pin all of this down. After loading, the listing shows the file's own labels. After `SetByIndex` plus `ReloadLabels`, the defined label "Rayon du corps" appears, and the tolerance parameter has taken its label. Then I rewrite the definitions file without calling reload. The inconsistency report should show "Rayon", and the saved file should start with "Rayon" padded before the colon. Finally I switch KVXLANG to a language with no definitions and call `ReloadLabels`. The label should stay "Rayon".